strip_html_tags copies its input one byte at a time, which is slow on long texts that are mostly plain content between tags. It should run faster while its output stays exactly the same for every input, including malformed markup and non-ASCII text.

Right now strip_html_tags walks every byte with an in_tag flag. A '<' sets the flag and a '>' clears it, and neither is kept. Any other byte is appended only when the flag is off. Because of this, a stray '>' outside a tag is dropped, a '<' inside a tag just keeps it open, and an unterminated tag swallows the rest of the text. Appending byte by byte is the cost. I want to copy each run of plain text in one append, using find_first_of for '<' or '>'. When the run ends at '<', I use find to jump to the next '>' and ignore any '<' before it. Results from these searches are clamped with std::min to text.size(), so npos needs no special case. That is why algorithm has to be included.

Setting pos to stop + 1 drops the delimiter and can step past the end, but the pos < text.size() loop test ends the loop there. That also covers an unclosed tag. Multi-byte characters are unaffected, since '<' and '>' are single bytes and never occur inside one. Tests should check that the old and new versions agree on empty input, plain text, a stray '>', a '<' inside a tag, a trailing unclosed tag, and UTF-8 between tags.